AVI sources whose packet times are chunk counts are handled only partly: only video streams are treated as AVI-timed, and audio is not. Seeks into AVIs with dropped frames or long gaps should show the picture actually on screen then, for both audio and video playback.

Today `StreamDecoder::open` folds the AVI check into one flag: `decodingTimes_` is true only for a video stream when the demuxer name is "avi". An AVI audio stream gets no special handling, even though its times are chunk counts too. The reader side is going to hold a picture across a gap and tell a few dropped frames apart from a real hole. It can only do that if the decoder gives it times that follow the AVI index for every stream. So I split the test. `chunkCount_` records "this is AVI" for any stream type. `decodingTimes_` becomes video plus that flag. For AVI sources, a new `IndexedChunkTime` member is fed each packet in `nextPacket`, right after the discard filter and before the landing logic, so it sees every kept packet in order.

I keep this state in the decoder and not in the reader, because the decoder is where packets pass. What `take` does with the stream and packet still needs a careful look, probably mapping a chunk index to a time. It may also need resetting on flush, the way `fed_` is.

Tests should cover three things:
- An AVI audio stream now takes this path.
- Video timing is unchanged when no frames are dropped.
- A seek into a gap in an AVI with dropped frames lands on the held earlier picture.